A peer in the session can make us hold a huge amount of memory. The delivery queue is capped only by message count, at 2048 messages. Player data can be up to 128 KiB per message, so a flood of large player data could pin about 256 MiB. The queue should also be limited by total payload bytes. Data beyond the limit should be dropped, and each delivery taken should free room for more.

Today DirectPlayPeer keeps application data in a deque and drops new data only when WaitingCount reaches kMaxQueuedDeliveries (2048). The game's own messages are tens of bytes, so the count cap is enough for them. It is not enough for large player data: 2048 messages of up to 128 KiB each is 256 MiB. I will add a byte cap of 4 MiB beside the count cap, with a running total of queued payload bytes. Recomputing the total by walking the deque on each arrival would be wasteful, so I keep a counter. It goes up on enqueue and down in TakeDelivery. The "queue full" test then becomes: count reached, or this payload would push the bytes past the cap. A message that doesn't fit counts toward droppedDeliveries the same way a count overflow does. Bytes also need to be exposed as WaitingBytes so tests can observe them.

The test will send sixty messages of 100 KiB each. It checks that at least twenty are dropped, that the number held equals the cap divided by the message size (40), and that the byte total then does not exceed the cap. Taking one delivery should let one more in. Draining the queue must bring the byte total back to zero, which catches any accounting leak.